When a user makes a new watermark in the document sheet's Watermark Details dialog and then leaves the sheet with Cancel, the new watermark is lost. It is missing from the printer's list and from the next sheet that opens. This does not match how Quick Sets and custom papers behave, since those survive Cancel. Cancel should undo only the document's settings, and the watermark choice is one of them. A watermark the user made, changed or removed should stay in the printer's stored list, so the next sheet and later jobs see it. This applies only where the user may store the printer's parts.

The sheet's destroy handling in DocumentPropertySheets only removes the pages, deletes the sheet record and releases the admin handle. The edited watermark list lives in the sheet record's settings under kNamedJobOptions. It reaches the printer only through the OK path in SetDocumentResult. So after Cancel, which leaves applied other than 1, the list goes away with the record. Quick Sets and custom papers are stored as the user saves them, which is why they survive.

I will add KeepEditedWatermarkList and call it on PROPSHEETUI_REASON_DESTROY when sheet_record_ exists and applied is not 1, before RemovePages and DeleteSheetRecord free the settings. I could copy the list on every edit instead, but that writes to the printer repeatedly. Storing once at the end mirrors the OK path and touches only the list, not the document's watermark choice. The method returns early in these cases:
- SheetPermission() is nonzero, meaning the user has no place to store printer parts.
- The kWatermarkListEdited UI-state flag is unset.
- The settings hold no list.

The flag needs a new key next to GUISession, plus GWatermarkListBinding::AnnounceList adding it as a UI-state item, so an untouched sheet never rewrites the part. The method loads part kFurtherSettings, or creates an empty one if it is missing. If that part already holds the same values (SameValues), it skips the store. Otherwise it deep-copies the list, replaces the old entry in the part, and calls StoreNamedPart. I ignore the store's result, since at destroy time there is nothing left to tell the user. The header comment for SetDocumentResult should say that Cancel keeps the list.

A test should make a watermark "Stamp" in the dialog, select it, and cancel. It should check three things:
- The result is Cancel and the devmode is not written.
- The stored list contains "Stamp".
- A following sheet shows "Draft" and "Stamp", while the devmode's watermark choice stays empty, so the selection did not survive.